Several UI test files each carry their own private helper for saving a screenshot of a dialog. The copies have drifted apart. Some read VONDRA_SHOTS themselves and some take a directory argument. They wait 200 ms or 300 ms for painting. Some report a failed save and some ignore it. In this file, the install walk-through keeps its own copy that takes the shots directory as a parameter. Screenshots should be taken one consistent way across all the tests, so that timing and failure handling don't depend on which file a shot comes from.

This file has a local Shot helper in its anonymous namespace. When the shots directory is empty it returns at once. Otherwise it calls drive::Settle on the window, sleeps 300 ms so the controls finish painting, and calls drive::SaveScreenshot with shots plus a backslash and the file name. It ignores the return value. InstallNew calls it four times: for the inicio dialog, the install dialog, the create-directory warning and the parameter editor. The other test files have near-identical Shot functions with a 200 ms sleep or none that read VONDRA_SHOTS directly. That duplication is the actual problem.

I'll move screenshotting into drive as drive::Screenshot(window, name, dir). InstallNew already receives the shots directory from its caller, so here I pass it through as the third argument. The other tests call it with just a name, so when the directory is omitted it probably falls back to the environment variable. Keeping the explicit argument here is better than making InstallNew read the environment. Its caller decides where shots go, and an empty string still has to mean "no shots". Whether an empty explicit directory still skips the shot, rather than falling back to VONDRA_SHOTS, depends on how I write drive::Screenshot, so that needs care. I will also have to settle on one wait time, which may differ from this file's 300 ms.

InstallNew returns error strings rather than using gtest assertions, so I won't wrap the calls in EXPECT_TRUE the way the printer tests do. A failed shot stays non-fatal here. Since the helper returns a success flag, I'll check that it returns true both for "nothing to do" and for a successful save, so that callers using EXPECT_TRUE don't fail when shots are turned off. Running the install walk-through with and without a shots directory should produce the four bitmaps or none.